Creating or updating a calendar event fails when a start or end time is given as a plain wall-clock time such as 2025-03-01T09:00:00, with no offset from UTC and no time zone. Google refuses such a dateTime. Users should be able to give local times like this. They should be read in the target calendar's own time zone, so a meeting lands at the hour the user meant without them having to work out offsets.

Today create_event sends normalize_event_times(*p.event) to Google as the body. update_event uses the same normalized event as a patch. It reads the stored event, writes the patch's members over it and stores the result with PUT. Neither path does anything about a start or end whose dateTime lacks an offset and has no timeZone. Google rejects that unless a timeZone says where the time is, so both actions fail on the input users give most naturally.

The shared calendar code now provides CalendarZone, which fetches a calendar's timeZone on first use, and with_calendar_zone, which fills in that zone only for start and end objects that need it. I apply it in both actions right after normalize_event_times. If it returns an error, I pass that error back. Otherwise the zoned JSON is moved into body or patch. I could instead rewrite each dateTime with a computed offset, the way the listing bounds are handled. Adding a timeZone is simpler and gives the same result for events, because Google works out the offset itself. It also preserves the calendar's zone on the stored event.

There are edge cases. A time that already has an offset, or already has a timeZone, must stay as it is and trigger no calendar fetch. A calendar with no timeZone should return the clear error about giving an offset. On update, the zone is resolved before the stored event is read, so the merge takes the zoned start or end as a whole member. Tests should check these cases: an offset-less time gets the calendar's zone, an offset-bearing time causes no calendars.get request, and a failed zone lookup is reported unchanged.